The test helpers that build map snapshots and list encoded items spread simple field setup over many near-identical lines. Width, height, layer count and tile size each get their own assignment statement, and small functions take two statements where one expression would do. This makes the helpers longer than they need to be and harder to scan next to the denser test code around them. I want these helpers tightened to match, with no change in what they produce: the same maps, the same random values for a given seed, and the same item lists.

Today `Items` calls `Walk(bytes, 0, &items)` and then returns `items` as a second statement. `MakeBase`, `RandomMap`, `ManyLoadsOfOneImage` and `LargestMapLies` each set some of `mapWidth`, `mapHeight`, `layers` and the tile sizes in separate assignments. The need is purely about form. The related tests elsewhere in the suite are being folded into comma-joined and chained assignments in the same way, and this file should read alike.

I'll join each group of related assignments into one statement with the comma operator, and chain equal values, as in `map.mapWidth = map.mapHeight = 4096, map.layers = 8`. Assignment binds tighter than the comma, so each piece parses as its own assignment. The comma sequences left to right, so side effects happen in the same order as before. That matters most in `RandomMap`. There, `pick(1, 8)` for layers, then `extreme` for `tileWidth`, then `extreme` for `tileHeight`, have to draw from the generator in the same order, or every seeded map changes. Left-to-right sequencing keeps that order. In `MakeBase` the "two chunks a layer" comment stays, now on the joined line. I'll leave alone anything that isn't a plain run of assignments, such as the loops and the file reading, because squeezing those in would hurt readability.

One subtlety is in `Items`. `return Walk(bytes, 0, &items), items;` returns an lvalue that comes out of a comma expression. That rules out the implicit move and named return value optimisation, so the vector gets copied. `Walk` still fills it before the copy, so the result is the same. The extra copy only costs anything in test code, and I accept it.

Nothing else has to change for this file. A test should pin down that behaviour is identical. `RandomMap` for a fixed seed and size should give the same snapshot as before. `Items` should return the full list that `Walk` collects. `MakeBase` and `LargestMapLies` should still produce their stated dimensions and layer counts. The existing tests built on these helpers should keep passing as they are.